When the listing shows cards on a terminal, crdview converts the texts from the code page they appear to use. Even when the texts are plain ASCII, it still writes a note on standard error about the code page. In that case the note is noise on every run. Nothing changes for ASCII texts, so the note should be left out then.

Today `walk_options` carries `encoding`, where ENCODING_AUTO means each file's page is guessed and then reported on `err`. It also carries `suggest_encoding`, for texts shown as stored. `tell_guess` writes the guess. For ASCII-only texts under ENCODING_AUTO it still has a branch that says something. That branch makes sense for other callers, but not for a terminal listing that converts silently. I don't want to turn off the ASCII message everywhere, because other callers may want it. So I'm adding an opt-in `quiet_when_ascii` option, false by default, and checking it at the top of `tell_guess`. When `guess.ascii_only` is set and the option is on, the function returns early.

I'm also fixing the comments to say the guess is told after the file's output. The listing code still needs to set the new option for the terminal case. A test should check both cases. With the option on, an ASCII-only file writes nothing about the page to `err`. Non-ASCII texts, and the default setting, still get their message.